The bitmap header only forward-declares `Rect` and `RasterOp`, whose full definitions sit with the canvas. Bitmap code therefore can't use rectangles or raster operations by value without depending on the whole canvas. The basic geometry and colour-order helpers should live somewhere both can include directly.

This header gets by with an opaque `enum class RasterOp;` and `struct Rect;`, pointing readers at the canvas header for the real definitions. It also carries `rgbFromColorRef` and `colorRefFromRgb`, which swap the red and blue bytes and are the same operation in both directions. `Rect::intersected` is defined in the canvas implementation. That ties pixel transfers to the drawing surface. I plan to move `Rect`, `RasterOp`, `intersected` and probably the two colour swaps into a small `platform/geometry.h` that this header includes, and drop the forward declarations. Keeping the forward declarations and adding more canvas includes would only deepen the coupling.

The canvas header and every caller of the colour helpers still need checking so they pick up the new home. `intersected` must keep its behaviour: when the overlap is empty, the result collapses to a zero-size rect at the clamped left and top. A test should pin down that disjoint case and confirm that the colour conversion round-trips.